Case folding of text is moving to work on eight bytes at a time, and the matcher's differential tests do not yet cover every ASCII byte at every position within such a group, nor the characters that sit right next to the upper-case range. A wrong carry or boundary would quietly change matches and exclusions. We want a test that proves the fast matcher still agrees with the reference for all of these inputs.

Today FoldedText folds byte by byte: it adds 0x20 when c - 'A' is below 26. I am replacing the bulk of that with an eight-byte loop. It takes each byte's low seven bits, adds 0x3f to set bit 7 from 'A' upward and 0x25 to set it from '[' upward, masks out bytes whose own high bit is set, and ORs in 0x20 on the bytes that are left. The remainder still goes through the old per-byte loop. The risky cases are the neighbours of the letter range ('@', '[', and also '`' and '{', which sit beside the lower-case letters) and the position of a byte inside the group, since a carry into the next lane would corrupt it. The existing tests use realistic names and runs of one letter, so they would probably miss such a slip.

So for every byte from 1 to 127 I build a 20-character run of that byte, which covers two full groups plus a per-byte tail. I also build a template made of two eight-character groups packed with those boundary characters, followed by a short tail, and write the byte into each of its first 17 positions. For each byte I check tags that contain the byte and its folded form, with no exclusions. I also check a fixed tag against exclusions that are built from the byte, so the exclusion filters see folded text too. The test expects zero differences from the reference and prints the case count.